The ChooseScaleDenominator tests never try an image whose reduced side lands exactly on the larger view side. An off-by-one there would go unnoticed. The boundary should be pinned in both image orientations and in both wide and tall views, so equality never counts as still bigger than the view.

The table-driven test already states the rule that the smaller reduced side must exceed the larger view side. It covers one image that is far too narrow each way round (16000 by 1000 and 1000 by 16000, in an 800 by 575 view), and both expect 1. Nothing sits right on the boundary. If the comparison in ChooseScaleDenominator drifted from strictly greater to greater-or-equal, every existing case would probably still pass. I still need to check how the function compares the sides.

I pick 1600 by 3200 and 3200 by 1600. Halving either gives a smaller side of 800, exactly the larger side of an 800 by 575 view, so the expected denominator is 1. Repeating both in a 575 by 800 view confirms the function takes the larger view side whatever the view's orientation, not just the width. These are four new rows in the existing cases table, with a comment. No other test needs to change.